The shader and node function sets expose more entry points than we want to support. On the reflect shader, reflectivity should become read-only while its other accessors stay as they are. This matters because a smaller public surface is easier to maintain and keep consistent.

Right now VFnReflectShader::setReflectivity just forwards to writeFloat("reflectivity", …). It is a thin setter over the same attribute that reflectivity() reads through readFloat. The plan is to drop the setter but keep the getter, along with the specularColor and reflectedColor getter/setter pairs. The same trimming is happening across other function sets: Lambert's setDiffuseCoeff, parts of the camera, spot light, set, mesh, NURBS surface and geometry filter classes, and the mesh polygon iterator. I could keep the setter as an internal helper, but since it is a one-liner over writeFloat, there is nothing worth keeping.

Other things still need a look. The matching declaration in the class header probably has to go too, or it will dangle. Any callers, script bindings, examples or tests that use setReflectivity need to be found and updated. A test should confirm that reflectivity() still reads the attribute and reports status. It should also confirm that the neighbouring color accessors still round-trip.